Every runtime entry point in this file repeats the same line that silences unused-parameter warnings for `self`, `a2` and `a3`. That boilerplate clutters each definition and is easy to forget. Entry bodies should hold only their real logic and still build without unused-parameter warnings.

Right now each `RT_ENTRY` body casts `self`, `a2` and `a3` to void. That includes the body the `METHOD` macro expands to, plus `compareIntPrim_fn` and `compareWordPrim_fn`. These functions only read `a0` and `a1` (and `R` in `METHOD`), so the casts exist only to keep the compiler from warning about parameters the fixed entry signature forces on them. I would rather handle this once, where the signature is declared: the `RT_ENTRY` macro itself should mark those parameters as possibly unused. Then every entry body, in this file and elsewhere, is freed from the ritual. Keeping the casts would leave the suppression scattered, and it would have to be copied into each new entry.

The `(void)x, (void)y` inside the `METHOD` lambda stays. That lambda is an ordinary function with its own parameters, not an `RT_ENTRY`. The macro definition still needs to change so that this cleanup builds without new warnings. Other files with the same casts probably deserve the same pass, which still needs a look. The check is a build with unused-parameter warnings enabled, ideally treated as errors, that produces no warnings for these entries. The existing compare and min/max results should stay identical.